In the stretcher swap, start() gets its first entry through a one-line private helper. Nothing else uses that helper, and it hides which half of the entries array holds stretchers and which holds pass-throughs. This is a tidy-up: make the choice readable where it is made and document the array's layout, with no change in behaviour.

Right now start() calls firstEntry(isNeutral(speed, pitch)). That helper only returns m_entries[neutral ? size_t(PoolSize) : 0]. It is declared in the header next to spareEntry and prepare, and start() is its only caller. The array holds 2 * PoolSize entries. Its first half is the stretchers and the second half is the pass-throughs, but no comment says so. A reader has to open the helper to learn that a neutral request takes index PoolSize. I'd rather write that index straight into start() and note the layout on m_entries. Keeping the helper and adding a comment to it would work too. But the helper's name says less than the index expression, and it adds one more private member for a single call.

Behaviour must stay exactly the same. A neutral request still takes the first pass-through at PoolSize, any other request takes stretcher 0, and withWorker is cleared on that entry as before. I need to remove the declaration from the header as well. spareEntry probably depends on the same half-and-half layout, so I'll check that the new comment agrees with how it indexes. Any test should pin down that start() hands out a pass-through for neutral speed and pitch and a stretcher otherwise.